A freshly built model machine has a default registry, but no terminal sessions and no network adapters. Code that lists sessions, finds the interactive user or picks a network adapter sees an empty machine, and cannot be exercised the way it would run on a real Windows box. Newly built machines should come with a realistic starting point: a services session and an active console session with a logged-on operator, plus a wireless and a wired adapter. Each adapter's per-connection registry values should be present where Windows keeps them. If this seeding fails, the build should fail with a message that says what went wrong.

Today `Build` creates the staging folders, opens a `ScopedRoot` on the staging directory and calls `WriteDefaults`, which fills in the default registry. It then calls `CloseDb` and, on any error, reports "cannot write the default registry". That is all a new machine gets. The model's session and adapter tables stay empty, so any reader of sessions or adapters starts with nothing unless a test seeds it by hand.

I want the seed to look like a plausible Windows laptop. For sessions that means session 0, "Services", disconnected and with no user, and session 1, "Console", `WTSActive`, with the user "operator". For adapters I include a wireless Intel AX200 at interface index 7 and a wired I219-V at index 12. Each gets a GUID name, a friendly name, a MAC, an interface type, oper status up, an IPv4 address and a PCI instance id. I order them by interface index on purpose, so the wireless one comes first. A reader that simply takes the first adapter would get the wrong one, and that is exactly the behaviour tests should be able to catch, so I say so in a comment.

The rows go into the database through `PutSession` and `PutAdapter`, inside one `WithDb(true, ...)` callback. Any failure there stops the loop and returns that error. Real code also looks up adapter details in the registry, under the network class key at `<name>\Connection`, which holds `MediaSubType` and `PnpInstanceID`. So I write that key for each adapter while seeding. The media subtype isn't part of the adapter row, which is why I pair each row with its `DWORD` subtype in a small local struct rather than widen the shared row type. The instance string comes from the row itself, converted to UTF-16 and stored as `REG_SZ` via `reg::DataFromString`.

I considered folding all of this into `WriteDefaults`, but that function is about registry defaults. Keeping a separate `WriteSessionsAndAdapters` lets `Build` give a distinct message when this step fails. The new step runs only if `WriteDefaults` succeeded. It runs still under the `ScopedRoot`, so its registry writes land in the staging machine. `CloseDb` still runs on every path afterwards. The message is now set per branch, so the old single message after `CloseDb` goes away.

For the edge cases: the connection key has to be created, not just opened, because the network class path won't exist yet in a fresh registry. `reg::Key::Create` should create the intermediate keys, though I still need to check that it does. The `DWORD` is written using its own size. Whether `DataFromString` includes the terminating null, as reg.exe would, is worth confirming. The file needs the model tables, net, session and text headers. The constants `kNetworkClassKey` and the `kMediaSubType*` values are expected in the net header and may need adding there.

A test should build a machine and then check several things. It should enumerate exactly the two sessions, with session 1 active for "operator". It should list the two adapters in order, wireless first. It should read `MediaSubType` and `PnpInstanceID` back from each adapter's Connection key and find values that match its row. Ideally it also checks that a failure in this step yields the new message rather than the registry one.